The Help page has no way to search. Its text can't be searched, the Find and Find Next commands work only in the editor, and the Index button opens a fixed "WORDS" page, not a list built from the library's actual help keys. Users need to search help text, find within the page they are reading, and use an Index that stays current with the library.

Right now TfMain keeps only the two viewers, fHelp and fQuickHelp. The Help page puts fHelp directly in its layout. The Index action calls ShowHelp("WORDS"). FindCommand and FindNextCommand only go to the active editor frame. I want one object that owns the search box, the results list and the page find bar, and that wraps fHelp. So the header gets a forward-declared THelpPane, a helpPane_ member and a HelpPane() accessor. That accessor lets the screenshot test reach the search box, the results and the find bar. I'm not growing TfMain with all of these widgets. The pane is given callbacks for the page keys and the row fetch, so it doesn't depend on TDM. Those callbacks have to handle a missing DataModule.

FetchHelp has to treat the Index key specially and take that page from the pane. The find commands need a ShowingHelp() test so they go to the find bar and not to the editor. The test should show a search, a result opened with its hits highlighted, a find inside that page, and the Index.